Every database connection the program makes (writer, reader and checkpointer) should open through SQLite's own default VFS again. The read-ahead workaround layered on top of it costs a walk of the process's open descriptors on each open, reaches descriptors it did not open, and relies on Linux-only interfaces. That is more machinery than its uncertain benefit justifies.

Today OpenForWriting and OpenForReading pass NoReadAheadVfs() to sqlite3_open_v2, and the Checkpointer does the same. That VFS copies the default one and wraps xOpen. After a main database or WAL opens, advise_random stats the path, scans /proc/self/fd, and applies POSIX_FADV_RANDOM to every descriptor with the same device and inode. Because the VFS never exposes which descriptor it opened, the advice hits the whole process's handles on the file. It also depends on /proc. If registration fails it already falls back to nullptr, which is the default VFS.

Patching it would mean reaching into the unix VFS file struct for the descriptor, which is not public API. I would rather drop the VFS entirely and pass nullptr everywhere. That means removing the declaration and its comment from the util header, the implementation and its now-unused includes, the Checkpointer's use, and the mincore-based read-ahead test, which skips anyway when the page cache cannot be emptied or shows no read-ahead. The existing flags, busy timeout and immutable URI path stay as they are. The remaining store tests, including the full or locked database one, should still pass unchanged.